The pattern editor and the sequencer's playback share one pattern store object and reach straight into each other's fields. The editor writes play selections and reads the running pattern, part and step from that store. Tap input goes through loose fields on the clock state that the test has to reset by hand. Nothing marks which side owns which value, so editor code and audio-thread code can touch the same plain data.

I want the editor to change only what the user picks and to see playback only as a read-only view. A tap should reach the clock as one request that the clock consumes. The editor's tests must keep proving the same behaviour against this cleaner split.

Today the fixture builds a PatternStore with a null engine and the recording listener, and hands the editor the store, settings, edition and a ClockState. To fake a playing sequencer, the tests write store->running, currentPattern, currentVariation, currentPart and currentSimplePattern directly. Play selection is checked through basicPattern, introFillInPattern and startPatternType. A tap is checked through clock.tapPending, tapValue and tapRows, and the test clears tapPending itself. Random state comes from the store's randThreshold array and its randActive and randPending flags. The editor even finds its listener through store_.listener.

The root problem is that one struct mixes three roles: pattern data, the user's play selection, and the live position that the audio thread advances. The editor is moving to take a play selection it may change, a playback position it only reads, a requests object for handing over taps, and its own listener. The clock is moving to drive a separate arrangement object. Once that happens, this test cannot poke running or currentPart any more, because the position is only published by whatever sequences the patterns.

I could add test-only setters on the position, but then the test would be checking a fake. It is more honest to put a real arrangement in the fixture. I build it with no engine and no listener, so it makes no sound and its own notifications never mix into the listener's codes. I point it at the store's patterns with no thinning, and give the editor its position(). A small play(pattern, variation) helper selects the pattern and variation and starts extended playback from the first step, the way the audio thread would.

The write-mode test needs care. It has just set the start pattern type to the intro, and I believe startExtended would then begin on the intro pattern rather than pattern 4. So I reset the start type to 0 first. To land in Part 2, I give pattern 4 variation A both parts a length of 1 and advance one step. That way the real sequencing logic moves the part, and the part is not simply written in. The simple pattern is started through startSimple with a number that I expect the store holds. Probably this keeps it in range, but that is worth a check against the simple-pattern count.

The rest is moving calls to the new accessors. The selection's getters replace the basicPattern and introFillInPattern fields. Thresholds become a standalone object that the store receives by pointer, and each row is set to 0.25. The random flags are read through randomActive() and randomPending(). The tap check now takes the tap from the requests mailbox. Because taking consumes it, the manual reset goes away, and the second tap is taken fresh to check value 1. The not-pending case after the random tap-accept becomes a check that requests.tap is not pending. The editor constructor, the clock rig and the arrangement source change alongside this file.

The tests should pin down a few things. Write mode while stopped points at the start pattern with the basic variation's letter. Pressed again while running, it follows the position the arrangement publishes: pattern 4, in its second part. The play-mode step buttons change the selection, not the live position. A control tap hands over value 3 with only the selected rows, and a plain tap hands over 1. A pending random result still ends up on its own pattern when playback has moved to pattern 9.